Which file names count as images is decided in two places. The image list checks its own hard-coded endings (.gif, .jpg, .jpeg), and the format code has its own check for the same endings. Supporting another image kind means finding and editing each spot, and a missed one makes the folder scan and the page generation disagree. Listing should follow the single description of supported formats.

Right now HasImageExtension carries its own endsWith lambda. It does a case-insensitive compare of the name's tail against ".gif", ".jpg" and ".jpeg" with qstrnicmp. FormatOfName makes the same decision separately from a lowercased copy of the name. Both give the same answer today, but only because they happen to agree. The rest of the code is moving to a format table: FormatOfName and ImageFormat now come from ImageFormats.h, and callers ask FindImageFormat for properties such as animated or transparent instead of testing for Gif. The list of extensions should come from that table too.

So HasImageExtension becomes one check: FormatOfName(name) != ImageFormat::Unknown. I include ImageFormats.h directly. I don't go through ImageHeader.h, which no longer declares the enum. The lambda's guard against names shorter than the extension must still hold, so a name that is just "gif" or empty has to return Unknown. Matching must stay case-insensitive for names like "A.JPEG". A test should confirm that HasImageExtension accepts every ending of every table row in any case and rejects names that are too short or have unrelated endings.